Saving an item into a PST store needs the whole MIME message read into memory first. A large message therefore costs its full size in memory, and possibly more. The store should read a large message from its file as it goes, and small messages should still work as they do now.

Right now CPstWriterStore::SaveItem takes a CWriterMessage and passes message.Raw, a QByteArray, to CPstStore::SaveItem. The dispatcher first builds that CWriterMessage through CWriterConversion::ReadMessage, which probably loads the file completely. That is the cause: every message passes through memory whole, however large it is. CPstStore is being changed to accept a CByteSource, so a message held in a file can be read part by part. I'm making the writer-store interface take a CByteSource too, and this implementation just passes it on. With that, CWriterMessage is no longer needed here and its include can go. I keep the store rather than the dispatcher in charge of parsing, so the message parts are read only once.

The dispatcher has to change along with this. It should read the message file into a CByteSource and check it with CWriterMessage::IsMessage before calling SaveItem. The interface comment and the other implementations of the interface also need a look. A test should show that a message above the large-data threshold saves from its file, and that a small in-memory message still saves as it does today.